The map layer has no hook for reading the game's system variables, unlike random numbers, ending the game and map changes. Map-side code should see the same system-variable values as the interpreter and text host, so the two sides never disagree about game state.

Today `InstallMapHooks` gives `MapServices` the game random generator, end-game, tile-layer reload and map-change callbacks, but nothing for system variables. Elsewhere the code is moving off `HostSeam().GetSystemVariable` onto a free `GetSystemVariable` declared in `runtime/interpreter/system_variables.h`. The interpreter's `GetVariable` and `TextHost::SystemVariable` already call it. The host seam now exposes `ReadSystemField`/`WriteSystemField`, which can decline a number, so the free function is the single place that resolves a read.

I'll point the map service at `GetSystemVariable` directly, rather than writing a lambda over the seam. Going through the seam would skip whatever fallback the free function applies when the seam declines. I'll include the header here. Values then follow whichever host seam is installed at call time, which is probably what we want, but I still need to check how map code behaves while a slot-backed seam is active. A test should pin down that a number read through the map service matches the interpreter's system-variable range under the fake host.